Several lines in the subset-bitmap source run far past the column limit the project's formatter enforces. Among them are single-line for loops whose bodies sit on the header line, in the binomial table, the pick table and the mask-to-numbers loop. The file should be reformatted to match the project's clang-format style, with no change in behaviour, so that it stops showing up as a formatting violation and diffs stay readable.

The binomial table builder, the popcount-grouped picks table and the loop in forEachSubsetRank that pulls set bits out of the mask each put a for header and its body on one long line. That goes well past the column limit the rest of the codebase now follows. The neighbouring files get the same treatment: long QVERIFY calls wrapped, switch case labels un-indented, stray blank lines dropped. So this is clearly one formatter pass over the project, not a logic fix. The simplest faithful result is what the formatter produces by itself: keep each loop braceless and move its body to the next line, indented. I don't add braces or restructure anything, because that would go beyond formatting and make the reformat harder to check.

Nothing semantic may move. The bound k <= 5 && k <= n, the ternary guarding c[n - 1][k], the 1u << c range, and the count < 5 cap all stay as written. The trailing comment noting that rows hold five at most stays on the same statement. Existing tests of subset ranking should pass unchanged, and no new test is needed. It is probably worth rerunning the formatter in check mode afterward to confirm the file is clean.